The configuration file parser is hard to read and keep right. It returns bare negative numbers for each kind of failure, spreads the call sign and digipeater path limits around as literal 6s and 8s, and repeats logic the project already has elsewhere: keyword prefix lookup, range checks, and the open-and-complain steps for a directive file. I want the parser cleaned up so that every failure code and limit has a name shared with the code that displays the configuration. Parsing results, return values and every message the user sees must stay exactly as they are today.

Today every handler in the parser returns 0 or a bare negative number. A missing or bad argument gives -11, an argument found only after the comment character gives -8, an unknown or ambiguous keyword gives -7, and a read error gives -4. A missing handler gives -70, a null path -1, and an open failure -2. The call sign limit is a literal 6, and the digipeater path uses 8 both as the number of components and as the length of each one. The display code prints with those same 6 and 8. Nothing but coincidence keeps the two files in step.

There is duplication as well. handle_wide is handle_ranged with the bounds 1 and 6 fixed and text_whole as the reader. handle_position checks latitude and longitude with two copies of the same parse, error test and range test. process_lines has its own keyword struct and its own prefix-match loop that counts matches. The command shell has a second lookup of the same kind. conf_process checks for a null path and prints the open failure itself, which each caller of directive_open would otherwise repeat.

My plan is to give the codes and limits named constants that the display code includes too. Each constant keeps the value it replaces, so callers that compare against 0, such as the shell's file command runner, see no change. The keyword table moves onto the shared word/code row type and its lookup, which reports no match and ambiguity separately, so the parser stops carrying its own loop. WIDEMAX and WIDETOTAL go through handle_ranged with bounds 1 and 6 and c_integer false, so they still parse with text_whole. The range text that used to be filled in through a %d of 6 becomes a literal "[1..6]", and the output stays the same. The two angle checks fold into one helper. It takes the invalid-word format, the limit in degrees and the range format, and it keeps the comment about refusing a position outside the earth. directive_open takes a caller name and prints both messages. "%s: Error: param rfp is invalid" with "conf_process" gives the same text as before. It resets the whole directive_file before the null check. conf_process maps the two failures back to its own codes.

I considered keeping the local loop and only naming the codes. I prefer one lookup, because the shell and the parser should not disagree about what counts as ambiguous. Before I rely on it, I still need to look at the shared lookup. The old directive_prefix_match was case-insensitive, required a non-empty prefix, and treated a word longer than the keyword as no match. The shared lookup has to behave the same way. In the old loop, a keyword that is itself a prefix of another keyword matched both and was reported as ambiguous. That has to hold too.

A few edge cases need care. The longitude still comes through take_arg, so a commented longitude still gives the commented code rather than the argument code, while a missing latitude gives the argument code directly. A digipath component longer than the per-component limit is still refused with that limit in the message. Components beyond the slot count are still dropped silently. base_lat must be stored before longitude is parsed, as it is now.

Tests should check the return code and the exact message for each failure. That means a seven-letter call, an SSID of 16, a WIDEMAX of 0 and of 7, a latitude of 91, a longitude of -181, a longitude written first, and a nine-character path component. It also means an ambiguous prefix, an unknown word, a null path and a missing file. They should also confirm that good files still produce the same configuration image and item count.